Remote-object constructors each spell out how their server-side counterpart is created: some pass the raw `send<...::Create>` reply straight to `ClientObject`, while the mobile ones wrap it in `Detail::CreatedId`. The result is inconsistent and repetitive. Creation on a parent should be written one way everywhere, so the classes stay alike and are harder to get wrong.

Today `RTPProtocol`'s constructor passes `port.getClient().send<RTPCmd::Create>(port.getRemoteId())` directly to the `ClientObject` base. `StreamMobile`, `FrameMobile` and `HTTPClientMobile` route the same send through `Detail::CreatedId` instead. So whether the reply goes through `CreatedId` depends on which file you read. Each constructor also repeats the parent's client and remote id by hand, so a mismatched parent could slip in unnoticed. I would rather have one helper in the `CreatedId` header, `Detail::CreateOn<Cmd>(parent, args...)`, that takes the parent, sends the create command over its client to its remote id, and hands back what `ClientObject` expects.

The extra arguments matter because `LoadweaverPort` sends `IdentifyUser()` alongside the interface id, so those must be forwarded unchanged. Files that don't include `api/detail/CreatedId.h` yet need that include. All the sibling constructors (HTTP, RTCP, PPPoE, Frame, TCPSessionInfo, the port itself) should move together. Tests should confirm that each object is still created under its parent's remote id and that the port's create still carries the user identification.